On Windows, downloads are stored in a folder of their own, and that folder has to exist before the first download. The Wine update test should confirm that the patch list and the archive travel over one kept-alive connection. Today it only checks that the client name seen by the server is the executable's file name.

In RoadOfOnePatchAndTheRunAfterIt, after the first update, the test checks the setup report, the ledger and the removal of tmp_PatchList.ini. It then searches Requests() for "patchctl.exe" to prove which client name the server saw. That pins an incidental detail. It says nothing about whether WinInet kept the connection for the archive after fetching the list, which is what matters once UpdateRun fetches several things in a row. The Windows code now puts resume state and stored archives under a folder and creates it with EnsureFolderOf. FilesStartingWith now looks inside the folder part of the prefix and returns names with that folder in front.

I will replace the name check with one that requires "connection=1" to be absent from Requests(). The test server probably numbers connections, so a second connection would show up there. The failure message still prints Requests() for diagnosis. I still need to confirm how the server labels connections, so that a match on "connection=1" cannot come from something unrelated such as a higher connection number.